Two places in the engine each keep their own routine for unpacking only the first few bytes of a gzip or zlib stream. One is in the picture-size reader and one in the image loader. They are copies that can drift apart. I want a single shared routine next to the other zip helpers, with the head length passed in, so both callers behave the same.

Right now the size reader has unpackedHead, fixed at kHeadBytes and taking a size_t length. The image loader has image_detail::inflateHead, fixed at kWrappedHeadBytes and taking an ssize_t length. The bodies are otherwise the same. Each sets up inflateInit2 with 15 + 32 so that either header is detected. Each loops on Z_SYNC_FLUSH until the output fills or an error comes back. It keeps total_out on Z_OK, Z_STREAM_END or Z_BUF_ERROR and returns empty otherwise. I'll move one copy into ZipUtils beside isGZipBuffer and inflateKTZBuffer, and make the head length a parameter. I'll declare it in the header, which now needs <vector>.

The input length becomes size_t and is still capped at UINT_MAX. The image loader will cast its ssize_t dataLen at the call site. The KTZ caller keeps skipping kKTZHeaderSize itself. Tests should pin down three things: a stream shorter than the head returns what it holds, a corrupt start returns empty, and both gzip and zlib headers decode.